Two `pumpUntil` waits in the `ResultsNotebookTest` test `ManyPlotsKeepAMinimumHeightAndScroll` put a two-clause condition inside a one-line lambda. The continuation line is aligned by hand under the return expression. This does not match the layout the formatter gives elsewhere in the project. The source should match that layout so a formatter run leaves it alone and review diffs show only real changes.

Right now the lambdas passed to `pumpUntil` open on the same line as `ASSERT_TRUE`. Their second `&&` clause is pushed far right to line up under `plot->BufferSize()` or `plot->GetSize()`. The formatter rules in use probably want a lambda body that cannot fit on one line to break after the opening brace. The body then gets a normal two-space indent, and the `&&` continuation aligns under the return expression. The formatting pass being done elsewhere, such as the status bar constructor and `HelpTest`, suggests the whole tree is being brought to one style. I am re-flowing the source to suit that style rather than tuning the style to suit the source.

The conditions themselves stay the same. The first wait still needs the buffer to equal the client size and the plot to be taller than the scroller's client area. The second still needs the plot height to match the scroller's client height and the buffer to match again. Clause order and the use of `==` and `>` must not change, so test behaviour stays identical. No new test is needed. The check is that the test still builds and passes, and that a formatter run on this file then makes no further changes.